When memory runs short during a scrolling fetch on a dynamic or mixed keyset cursor, building a slice SELECT does not fail cleanly. If the LIMIT clause cannot be built, the pool behind it ends the whole process. A key column name that cannot be qualified is silently left empty, which leaves a hole in the statement. Such a fetch should instead answer ER_NO_MEMORY, send nothing to the backend, and leave the held keys and boundary rows as they were. Every slice SELECT that does reach the backend must be whole and carry its LIMIT.

The slice SELECT of a scrolling fetch gets its row cap from LimitAppend. It tags the ORDER BY clause, expands the DBMS's limit template with BuildSQLDynamic into an MPL pool, and hands the finished text to scs_p_TagReplace. The pool's chunks come from getcore, which calls pool_out_of_memory on failure, so one failed allocation there ends the process instead of failing the fetch. BuildSQLDynamic's result is also ignored, so a build that went wrong would still pass whatever mpl_finish returned. That matters beyond the error code: a slice without its limit reads past the rows it wants and never meets the end of its result.

Qualified has a similar gap. It turns a failed scs_p_QualifyCol into an empty string, so ks_DynWhere_AddSubClause, ks_SeekLeadAdd and KS_KeySelectStmtBld_Dyn can build text like " = ? AND " with no column in it. I'll make Qualified return an errcode_t and append to an out parameter, with ER_NO_MEMORY when the name can't be made. Each caller then returns that code before its text goes anywhere. The key-list loop in KS_KeySelectStmtBld_Dyn needs an rc carried through it for this.

For the limit, I don't want to make the whole pool fallible. Every other user relies on appends never failing, and threading a result through mpl_grow and its callers would be far too wide. Instead I'll add one fallible operation, mpl_reserve. It makes room for a given number of bytes after the object being built, and answers false with the pool untouched when the chunk can't be had. mpl_newchunk's body becomes a shared newchunk with a fallible flag. The existing entry point keeps its terminating behaviour, while the fallible path does its own calloc under vyr_fault_alloc and also returns false on the size-overflow checks instead of ending the process. The header comment should then say that chunk failures end the process except in mpl_reserve.

LimitAppend will reserve the worst case up front. No template byte writes more than the argument, or "NULL" for a missing one, and a NUL ends the text. That makes the bound strlen(tmpl) times max(count length, 4), plus 1. The count is at least 1 because rows is clamped. The text is used only when the reserve succeeds and BuildSQLDynamic returns 0; otherwise the result is ER_NO_MEMORY. In both cases the pool is destroyed.

The pool gets its own test. mpl_reserve fails on a fresh pool under injection and leaves it empty. It succeeds without a new chunk when the room already fits. A failure past the current chunk, or an absurd size, leaves the object and chunk alone. After a successful reserve, 5000 appends go through even with every allocation failing.

The keyset test drives fault injection through each allocation of xFetch2 in turn, for a dynamic cursor (FIRST, NEXT, LAST, PRIOR) and a mixed one (FIRST, LAST), until a read succeeds. It needs the DBMS name set to SQLite through DRVP_CONN_INFO_TEXT plus SQL_DBMS_NAME, and a set of prepared texts. Every prepare on the slice's cursor must contain " LIMIT ", and exactly one distinct slice text may appear. A failed read must answer ER_NO_MEMORY, or ER_SYNTAXIS when the analyser couldn't get memory to parse. A successful read returns rowset rows. The read just before the first one that sent anything on the slice's cursor must have failed with ER_NO_MEMORY, with the held keys and boundary values unchanged. That pins the limit build as the last failure before the slice goes out.